The DTX export and the plain-text export each carry their own copy of the same machinery. Each opens the source table, writes the output through a temporary file in buffered pieces, cancels on abort and commits at the end. The DTX import repeats the table-opening steps as well. The copies have already drifted apart: one export builds its write-error message in a helper, the other writes it inline. I want both exports, and the import, to share one behaviour, so a fix or a wording change lands everywhere at once. An aborted export must still leave the previous file untouched.

Today ExportTableToDtx builds its own TAdsConnection and TAdsTable. It sets the connect path, connects, names the table, opens it non-exclusively, and then writes through a QSaveFile. Records go into a QByteArray that is reserved at about kFlushBytes plus some slack. Whenever the buffer reaches kFlushBytes, it is written out and resized to zero. On abort it calls cancelWriting; otherwise it writes the rest and commits, reporting failures through a local writeError helper. ExportTableToText does nearly the same. It uses a private OpenTable struct, its own kFlushBytes constant and inline copies of the same German messages. ImportDtxIntoTable repeats the connect-then-open sequence by hand, but opens exclusively.

The problem is plain duplication that has started to drift. There are two flush constants, two places that decide what an aborted export does to the old file, and two spellings of the error path. Any change to buffering or error text has to be made twice, and the import's open sequence is a third copy of what OpenTable already does.

Making OpenTable public from TableOps and having the DTX code include it would tie the DTX code to the table-ops unit for something that has nothing to do with either. I would rather put the table opener and the export-file writer in a small shared ops header that both units include. The writer owns the QSaveFile and the buffer and hands out a reference to the buffer, so the record loops keep appending to it as before. It reports through Result<> on open, on flush and on finish. Finish takes a flag saying whether to commit. An aborted run then goes through the same call and only differs in that the temporary file is discarded. The flush threshold and the write messages live only inside this writer, and I plan to carry the existing wording over.

Since the loops now call Flush after every record, Flush must do nothing until the buffer reaches the threshold. Otherwise every record would hit the disk. The buffer reference stays valid only while the writer lives, which holds because both live in the same function scope. In the DTX export the Reduce path has to keep its order. Records are deleted inside the loop after the flush. The table's transaction is committed only after Finish has succeeded. An abort or a failed finish returns before t.Commit, and the deletions then probably stay uncommitted, as they do today.

The import needs a connection on its own before it opens anything, because it checks TableExists and may skip the table. So the opener needs a separate connect step, with open doing the full sequence. I still need to look at whether open reconnects on a connection that is already connected, because the import now calls connect and then open against the same folder. That has to be harmless, or open has to skip connecting when it already has.

Tests should pin down several things. An aborted export of either kind leaves an existing target file byte-for-byte unchanged. An export larger than the flush threshold produces a complete file. A target that cannot be created or written yields an error naming the file. A DTX export with Reduce deletes only after the file is committed. The import still skips a missing table and still opens an existing one exclusively after the existence check.